When a capture file stops accepting data, for example because the disk is full, the window should say so plainly and end the capture. The status should give the reason and how many bytes actually reached the file. Then the usual end-of-capture line should follow, and the Capture button should read "Capture" again. Otherwise the window keeps offering "Stop Capture" for a capture that is no longer recording anything.

Capture writing is being reworked so that `Write` no longer takes the window and the file is probably filled by a separate writer. The lower-level test that expected the failure text to follow the chunk text goes away. So I want an end-to-end check at the window level. It should cover what the user actually sees when a write fails: one failure line naming the file, the system's reason and the byte count, then "*** Capture data ended...". After that, the button caption should flip back and `state().capture.active()` should turn false.

In the test, `/dev/full` is the simplest file that opens but refuses every byte. I guard it with `access(..., W_OK)` and skip where it isn't writable, which means including `unistd.h`. The dialog returns that path. After starting in DTE emulation I check the caption reads "Stop Capture" and write "hello" from the far end. The exact text should say "0 bytes in the file", since nothing lands. The failure is probably reported from outside the GUI thread, so I wait for the traffic and the caption rather than asserting right away.